The shared test helpers for writing files and working in a temporary folder are wordier than they need to be, like the PCX test support around them. They should be trimmed to read more simply while every test behaves exactly as before.

The helper `writeBytes` spells out a `static_cast<std::streamsize>` on `bytes.size()` across two lines. `std::ssize(bytes)` already gives a signed size that converts to the stream's count, so the call fits on one line. In `TempFolderTest`, `SetUp` saves `std::filesystem::current_path()` into the private `previous_` before making the temporary folder. That member can take its value from a default member initializer instead, which keeps the saving of the old directory next to where it is declared and leaves `SetUp` only making the folder. Presumably `TearDown` changes back to `previous_`; I should check that it still does.

Moving the capture from `SetUp` into construction is only equivalent because gtest builds the fixture right before it calls `SetUp`, and nothing changes the directory in between. `std::ssize` needs C++20, which the project probably already uses, since the PCX tests use designated initializers. Nothing new needs testing. The existing tests that use these helpers should pass unchanged, which shows that the files they write and the directory they return to are the same.